On a blurred photo of a bill, the OCR often misreads one letter of a long printed label, for example "Destinataie" instead of "Destinataire". Keywords are matched only as exact whole words, so such a bill loses its anchors. On an ONEE bill this means the addressee is probably not found at all. Keyword matching should forgive one misread letter in six (substituted, lost or added) for keywords made only of letters. The match must still be a whole word. Short keywords, digit keywords and keywords with punctuation must stay exact.

Today `BillText::containsWord` matches a keyword of digits in the digit run. Any other keyword must appear as a whole word in the reduced text: "EAU" is found in "L'EAU" but not in "PLATEAU", and edge punctuation such as "CONTACT@" marks its own edge. That match is exact. A single misread character in "DESTINATAIRE" makes the keyword vanish. The ONEE address rule then probably behaves as it does on a bill with no addressee heading and returns nothing. The fix is to tolerate a few character edits, but only where that is unlikely to cause false hits.

Fuzzy matching over the raw reduced text, as a substring search, would find "FACTURE" near "PREFACTUPE" or "CLIENT" inside "NOCLIENT". Those are exactly the cases the whole-word rule exists to reject. So I compare the keyword with each whole word separately. For that `ReducedText` needs a way to list its words, left to right: each run of letters and digits between two boundaries. Splitting follows the same boundaries as `containsWholeWord`, including places where dropped characters stood, so "D'IVOIRE" gives "D" and "IVOIRE". The exact path stays first. The tolerant comparison runs only when the keyword is all letters.

The allowance is the keyword length divided by six, rounded down. Under six letters it is zero, so "LUNDI", "VOTRE" and "EAU" stay exact. Six to eleven letters allow one edit; twelve letters allow two. I use plain edit distance with substitution, deletion and insertion, and no transposition. A swap then costs two edits. "Destinatiare" still passes with twelve letters, while "Cleint" fails for a six-letter keyword. A word whose length differs from the keyword by more than the allowance can be skipped before computing anything. This also rules out "Clientele" against "CLIENT".

Digit keywords, such as phone numbers, stay exact. One wrong digit is a different number, so being lenient there would misidentify billers. Keywords carrying punctuation, such as "CONTACT@", also keep their exact edge logic. The header comment on `containsWord` should describe the new tolerance and the six-letter threshold. Callers that rely on exact containment, such as `containsMustKeywords` or the biller tables, probably benefit without changes. Still, I want to check that no office keyword now matches a nearby ordinary word on the fixture bills.

The tests should pin the threshold from both sides. One lost, added or substituted letter is accepted, and two substitutions are accepted in twelve letters but three edits are not. Two edits fail in seven letters, and a swap counts as two edits. Keywords under six letters accept nothing but the exact word. Near matches buried inside longer words, as in "PREFACTUPE", "NOCLIENT" and "Refacture", are rejected. Digit and punctuated keywords stay exact. In the biller table, an ONEE bill whose "Destinataire" heading reads "Destinataie" must still yield "M. KARIMI". The other ONEE cases must keep their current results. For `ReducedText`, I test the word list on dates, apostrophes, hyphens and text with no letters.